The same date-to-seconds arithmetic is copied into several places as private helpers and inline expressions, and the conversion back from seconds is also written out by hand. These copies can drift apart. The conversion should live in one shared place that every caller uses.

In this file, MinutesSinceHeartbeat uses a local SecondsOf. It turns a DateTime into days from DaysFromCivil times 86400, plus hour, minute and second, and divides the gap by 60. The reminder code has the identical SecondsOf. The lock-time code writes the same sum inline in LockTimeMilliseconds, and MillisecondText rebuilds a DateTime from seconds by hand with floor division for negative values. I'll add SecondsSinceEpoch and DateTimeFromSeconds next to DaysFromCivil and CivilFromDays in the date header, with a comment that they count from 1970-01-01. Then I'll delete both anonymous-namespace copies and point every caller at the shared versions.

Behaviour must not change. The formula is the same, and the heartbeat still returns max() when the text doesn't parse. DateTimeFromSeconds has to keep the rounding toward negative infinity so that times before the epoch give a non-negative time of day. Tests should check the round trip at zero, at negative seconds such as -1, and at a day boundary, and that MillisecondText's output stays the same.